When the database server dies or shuts down immediately while a statement is being sent, the resulting failure is reported as an ordinary error and the connection is kept and reused, so later calls fail confusingly. Such failures should be recognised as a lost connection: the connection is dropped and the error is flagged as lost, both for single statements and for scripts.

Right now, when a statement fails, both exec and execScript decide whether the connection is gone by checking PQstatus(m_conn) != CONNECTION_OK. If it is gone, they call close() and throw FleetError with lost set to true. The trouble is that libpq only marks the connection bad once it has read the end of the stream. If the server vanishes while the statement is being written, PQstatus can still say CONNECTION_OK. The error is then treated as a normal server error. In exec the comment notes that a statement cut off by a lost connection may or may not have committed, and here that case is missed entirely. The dead connection also stays open.

My fix is a small helper that calls PQconsumeInput when the status still looks OK, so libpq sees the EOF, and then checks PQstatus again. I use it in both failure paths so they stay consistent. The call only happens after a failure and is skipped when the status is already bad, so a healthy connection is barely affected. A test should kill the server mid-statement and check that lost is true and the connection gets reopened.